When the clock's web page is opened to the network with `--web`, it is served over plain HTTP. Anyone using it from another machine has no way to confirm they are talking to this clock. The page should be served over HTTPS whenever it is off loopback. It should use the operator's own certificate and key if given, and otherwise one the clock makes and keeps in its system directory. The certificate's fingerprint should be shown, so users can compare it with what the browser reports before logging in. Startup should refuse secret files that others may read.

Today the header offers `WebStartProblem(text, root)`, which only rejects a bad address or an address open to the network without a password. `StartWebPage` takes just the address, the root and the runtime hooks, so it has nowhere to receive a certificate. The module's `WebListen` now carries `certificate_pem` and `key_pem`, and the module exports functions to make a self-signed certificate and to fingerprint one. What is missing on the clock's side is choosing, loading and checking the certificate, and handing it to the module.

I'll give the declarations paths for the directory's own certificate and key (`WebCertificateFile`, `WebKeyFile`). A `WebCertificate` result will carry the file, both PEMs and the SHA-256 fingerprint. `LoadWebCertificate` takes the operator's files when given. Otherwise it makes both in the system directory when neither exists, with the key at mode 0600 and owned by the directory's owner. That ownership is why the password writer becomes a shared `WriteOwnedFile` that takes a mode. `WebPageUrl` gives the URL to print: http on loopback, https otherwise.

`WebStartProblem` gains certificate and key parameters, defaulted to empty so existing calls still compile. It also reports a password file or key that others may read, and a certificate given for a page that is not served over HTTPS. `StartWebPage` must take the two files explicitly, so its callers and the command-line parsing still need a look. The password command also prints the fingerprint after storing a password.

Tests should pin down several things:
- `WebPageUrl` gives http for loopback and https otherwise.
- A key at a group-readable mode is rejected.
- A certificate given for a loopback address is an error.
- A fresh directory yields a key file at 0600.
- A second load returns the same fingerprint rather than a new certificate.